The end-to-end tests assume that any runner prefix means the Windows build under Wine. If the runner is something like qemu-user for a Linux build of another architecture, POSIX-only cases get skipped and the Windows-only wildcard cases run wrongly. They also drop standard error, which hides stray output. The tests should tell a Windows program apart from a runner.

Today `runs_through_runner()` returns true whenever `program_under_test().runner` is non-empty. Three kinds of code use it to mean "Windows build under Wine". The Wildcards fixture skips unless it is true. ExtractOnPosix and GenerateOnPosix skip when it is true. In `ScratchDirectory::run`, it sends standard error to /dev/null instead of the pipe. So a qemu-mips-static runner with a Linux binary would be treated as Windows. The property that really matters is what the program is, not how it is launched.

I'll replace the predicate with `runs_windows_program()`. It reads the first two bytes of the program file and checks for "MZ", caching the answer in a function-local static. The check has to fail cleanly when the file is short or can't be opened, so it tests the stream state after the read. I'll update the three fixtures and the stderr choice, and rewrite the comments. Under qemu-user, standard error then joins the output, which seems fine because qemu only writes there when the guest dies. A test should show that the POSIX fixtures run under qemu and still skip under Wine.